Before an update (update() and |=) writes anything, the code has to check that every entry of both operands fits the target table. The document root and nested tables each do this check their own way. The root adds a private helper, and the nested-table path inlines the same two checks. This duplicated "check both operands before writing" logic should live in one place, so the root and table updates cannot drift apart in what they refuse or which error they raise.

In the document's update_root, a local helper, fit_root, builds a root NestingPlace. It calls update_source::fits on the positional operand when there is one. It then runs dict_ops::check_pairs_fit on the keyword pairs, setting the engine error itself through py::set_engine_error. The table update does the same inline with its own NestingPlace. So the both-operands rule is written twice, with slightly different error plumbing: one uses set_engine_error, the other uses failed(...).

I'd rather widen update_source::fits to take the optional positional operand and the optional keywords together. The single-operand body becomes an internal operand_fits, and both callers then pass their place into one call. That keeps everything inside fits' noexcept try/catch, including the keyword check. The ordering stays the same: the positional operand is checked first, then the keywords, and nothing is written until both pass. Once fit_root is gone, this file no longer needs engine_errors.hpp, but that is worth confirming. Tests should pin down refusals from either operand alone, refusals when both operands are present, and that no entry is written when the keyword pairs are too deep, for both the root and a nested table.